Requesting a reinstall while the same app is still downloading or installing an update deletes the app's folder right away, under the update that is still writing there, and the user's own files in that folder go with it. A reinstall should never delete files beneath a run that is still busy. The folder should be cleared only when the reinstall itself actually starts work on it.

Right now RequestApp kills the running app for Update, UpdateSecondForm and Reinstall, and then, for Reinstall, calls AppFolders::RemoveAppFolder on the app folder at once. That happens before startTask. But startTask just returns when task->isBusy(), so a reinstall that lands during a running update wipes the folder and never becomes a run of its own. The update keeps unpacking into a folder that was deleted under it. The removal belongs to whoever owns the folder, which is the worker. So I'll carry the wish with the task: begin gets a removeFolderFirst flag, stored under the mutex, and DownloadWorker::install removes the folder before it starts downloading. A busy task rejects begin, so nothing gets deleted. startTask now takes the mode, works out loadTypeFor(mode) itself, and passes mode == Reinstall. Its declaration in the header changes to match.

The installer special case for id "26" checks that its executable is a file before it offers to launch it. Before, a reinstall had already removed that file, so the check failed. Now I skip that branch for Reinstall, so the installer still counts as gone. The test should install app 4, add a user file, and start a throttled update. Once the update is Downloading it should request a reinstall and check that the file is still there right away. After the run it should find two uploadSuccess('4') scripts, version "2", and the user file still present.